The command-line tool cannot yet put a project's menu into the marked places of an existing site's pages. It also cannot check a project's contrast, visited-link style and buttons. Users must open the editor for these jobs, which rules out scripts and builds. The tool should offer both as commands named "apply" and "check".

The dispatcher knows the commands through the Commands table. Each entry holds a name, a one-line help text and a run function declared at the top of the file: export, convert, links and the others. programHelp probably lists the table. So the two new commands need only a forward declaration of runApply and runCheck and one table row each. That fits the existing pattern better than adding special cases to the dispatch. The implementations live in their own files. The apply one uses the shared marker helpers, MenuCssFragment and MenuHtmlFragment, which the editor now also uses.

Apply takes any number of page paths, so the parser gains a parseAtLeast. The existing parse keeps its exact-count behaviour by calling a shared min/max version. A test should pin down several things. Both commands must appear in the program help with their descriptions, in table order. Apply with no pages must report "missing argument". Commands that take a fixed count must still reject extras with "too many arguments".